Sorting segment spans by recency gets slow when there are many placements. Every comparison searches the recent-placement list, and that list keeps growing with each placement touched. Sorting should stay fast with long histories and produce exactly the same order as it does now.

Right now sortByRecency builds a rank lambda that runs std::find over `recent` for each id. std::stable_sort calls it twice per comparison, so the cost is the number of comparisons times the length of `recent`. The comparisons scale with the placements in view, while `recent` grows with every placement ever touched. I want each rank looked up in constant time. I'll fill an unordered_map from id to position once, before sorting. Sorting `recent` and then binary-searching it would also work, but a hash map is simpler here. I'm not caching ranks per span either, because a single map already cuts the cost enough.

The ordering has to stay exactly as it is. When an id appears twice in `recent`, std::find returns its first position, and emplace keeps the first insertion, so the rank matches. Ids not in the list still get unlistedPlacementRank. stable_sort still orders by descending rank and keeps ties in their current order. If `recent` is empty, every span gets the same rank and the stable sort changes nothing, so I can return early and skip it. I need to include <unordered_map>. Tests should cover duplicate ids, unlisted ids and an empty list, and check that ties keep their order.